The Monitor in the main window has no end-to-end test. Nothing checks that, with the Monitor on, a flash ends the running monitor, writes the image, then starts the monitor again with a board reset so the new program's output shows in the console at the chosen rate (74880 for the ESP8266). Nothing checks that switching the Monitor off ends it cleanly. The stop-during-write test is also loose. It can fire before writing has begun, and it only loosely matches the warning about a partly written region. Both gaps should be covered so regressions show up.

Today `StopInTheMiddleOfAWrite` waits until the progress bar reaches 150 or the job ends, then presses Stop. The bar is shared by every phase of a flash job. A value of 150 can probably be reached during an earlier phase, before the status text says the tool is writing, and then the test would stop the job somewhere other than a write. I add a condition that the status bar's second field starts with "Writing ", alongside the progress threshold. Keeping the `!window->job_running()` escape means a job that finishes early still ends the wait, and the following `ASSERT_TRUE(window->job_running())` reports that case clearly.

The console check is also weak. It looks for ")\nWARNING: Stopped while writing: 0x00000000 to 0x" and an ending of " is now partly written." followed by the fatal-error line. The warning now reads "the flash from 0x00000000 to 0x00040000 is now partly written.". I match that whole line, preceded by the " %)" that ends the last progress line. The ending check only needs " written." followed by "A fatal error occurred: Stopped at the user's request.". That keeps two separate facts: which region is damaged, and that the run ends with the user's stop reported in the failure colour.

The larger gap is the Monitor. The window has a rate choice, a toggle and a `monitor_running()` query. A real test needs a board that actually runs what was flashed. The simulated board started with `--boot` starts the image in its flash when a host opens the port. So I build the sample ESP8266 program into an image for address 0 by calling `tovask::main` with `elf2image`, which needs the engine_main header. I start the board on a scratch flash file, pick rate index 1, and assert that it reads "74880". The sample program needs the lx106 cross compiler. When `TOVASK_SAMPLE_APP_DIR` is empty the test skips instead of failing.

`SetValue` on a checkbox does not emit an event. I build a `wxEVT_CHECKBOX` command event with the toggle as its object and the int set, and process it on the toggle, which is why the checkbox header is needed. Turning it on should start the monitor at once with the "attached without reset" banner. Pressing Flash must end the monitor right away so the flasher owns the port. After the job reports "Done", the monitor must be running again and the console must hold the "board reset" banner behind the success marker. That banner comes from the monitor's reset, and the reset is what boots the program. I wait up to 30 seconds for "Hello from the ESP8266". I also assert that no '\r' reaches the console, because the board's CRLF line ends should show as plain newlines. A screenshot of this state is useful for the docs.

Turning the toggle off must end the monitor and its thread. After a short pump, the console should end with "--- Monitor stopped ---". Finally, `board.stop()` returning 0 confirms the simulated board exited cleanly, as the other tests already check.

Edge cases worth pinning down: the monitor must not hold the port during the flash, so I check `monitor_running()` straight after pressing. The restart must use the chosen rate and not the flashing baud. The greeting must arrive only through the reset-triggered boot. Nothing else in the window's code should need to change for these tests. If the banner texts differ from what I assert, that needs a look in the monitor code first.